The main window class owns the lock-status lamps, the demodulator state and search-algorithm texts, the lock-time and Vber captions, and the refresh-timing choice. Beside them it holds every lock and stream level setter and the measurement readouts: gauges, noise, carrier deviation, equaliser and the MER tone. This makes the window hard to read and hard to test in isolation. The lock-status display and the signal measurements should each live in their own self-contained panel that the main window drives. The tick, the on-screen behaviour and the refresh timing must stay the same as they are today.

Today buildStatusControls creates nine PictureLeds on PanelInstruments: LedCar_lock through LedBytesReceived, in Sky and Cyan families. It also creates three steel-look TzLeds that stay hidden and only hold a colour state. On top of that it builds the DemodStateTxt, SearchAlgo, P2_LockTimeTxt and StVber labels and the RefreshTimingRg radio group on PanelReglages, whose click maps items 0 to 2 onto 125, 200 or 300 ms for tmrUpdate. The window then carries the level setters (setCarrierLock, setTsOk, setBytesReceived and the rest), levelOfLed and setLevel, and showDemodMode with its table of search-mode names, guarded by LastDemodMode. The signal side is the same: AfficheRFlevelSTV0903, AfficheNoise, AfficheEqualizer and the MER tone counter all live on TfrmMain.

The need is structural, not a bug. The lamps and the levels behind them form one unit, and the header comment says so: "a level's lamp goes through the level's setter, so that the two stay one". That unit deserves its own owner rather than being scattered across a window that is already very large. I plan to move the status lamps, texts and refresh choice into a LockStatusPanel. The gauges, noise, deviation, equaliser and tone go into a MeasurementsPanel. TfrmMain keeps a pointer to each and calls through it.

The panels must not reach back into unrelated widgets, so the dependencies go in explicitly. LockStatusPanel receives the host and both parent panels, plus LedGraphe and a predicate that asks ExtraPanel whether a given LED is its VLC lamp. The graph and VLC levels probably still need to map lamps to levels. The panel reports outward through signals. vlcPlayingShown goes to ExtraSettingsPanel::showVlcLed, and refreshPeriodChosen sets tmrUpdate's interval, so the timer stays owned by the window. MeasurementsPanel gets a Vber gauge setter and an AGC2 bar reader. Its signals feed the debug readouts, the baseband gain text, the equaliser taps and two new window slots, showAgc2Read and followRfLevel. I prefer signals over passing the whole window around, because each panel then shows exactly what it touches. That is also why I am not just grouping the code into a helper namespace that still reaches into TfrmMain's members.

The call sites change mechanically, and behaviour has to hold on each one. AfficheDemodStatus, AfficheTSStatus, drainReaderMail and the rest of the tick now go through m_lockStatus. That covers the level setters, showVberCaption for the LDPC/Vber caption, and showLockTime for the lock time and its "- - - ms" reset. The cold reset from the watchdog calls m_lockStatus->showDemodMode, which must keep skipping a repeated mode. The MER tone becomes merToneStep. It has to keep the every-third-tick counter and play only from 2.0 dB upwards, still gated by the sound button. The unknown-demod path in showDemodAnswering uses showDemodLampsUnknown, showDemodState, and the measurement panel's showUnknown and showKept.

Edge cases to keep in mind: the hidden TzLeds must stay hidden. Refresh indices outside 0 to 2 must not touch the timer. The AfficheEqualizer call still happens only while ExtraPanel is visible. The carrier deviation readout must still show "????" when the value cannot be read, and show kHz only while the debug panel is visible. The header also loses the declarations that moved, including AfficheDemodMode, RefreshTimingRgClick and setWavePlayer. Any external caller of those, tests in particular, probably needs to move to the panels.

Tests should pin down several things. Each level setter must turn its own lamp on and off. A refresh choice must give 125, 200 or 300 ms on tmrUpdate. A repeated demod mode must not rewrite the text. The MER tone must fire only on every third tick and at 2.0 dB or above. The unknown and answering-again paths must restore the kept readings.